A system file can now carry a SuperStar record, but the command-line "spoglio" and "storico" commands ignore it. They report only the ordinary classes (DUE to SEI), so a player who plays a SuperStar system cannot see the stella wins from the command line, either for one draw or across the archive. "spoglio" should accept the drawn SuperStar with `--superstar N` (1 to 90) and list every stella class. "storico" should use each archived draw's superstar and warn about draws that have none. Output for systems without the record, or without a drawn SuperStar, must not change.

Today "spoglio" takes a system file and the drawn numbers. It prints one line per ordinary class (DUE, TRE, QUATTRO, CINQUE, CINQUE+1, SEI) and then the INDOVINATI line. "storico" prints one line per archived draw, a TOTALE line and a VINCENTI count. Neither one reads the superStar the saved system now carries. The history check already accepts a superStar argument and returns per-row stella counts, stellaTotals and withoutSuperStar, and checkWins already yields the stella array. So the gap is in the CLI wiring and the output format, not in the counting.

For "spoglio", the drawn SuperStar is not among the six numbers and the jolly, so it has to come from somewhere else. A `--superstar N` option fits how the other options work. When the system has the record and the option is given, I print eight lines, STELLA 0, 1, 2, 3, 4, 5, 5+1 and 6, between the class counts and INDOVINATI. If the drawn SuperStar differs from the system's, the eight lines still appear, all at 0. That way the user sees the check was done and simply lost, and the `--vincenti` listing follows as usual. If the record is missing, or the option is left out, the output stays exactly as it is now. I could print stella lines always, but that would change the output of every existing script for no gain. A value outside 1 to 90, such as 91, is refused with exit code 2 and "SuperStar estratto non valido: "91" (da 1 a 90)". I reuse the refusal path that usage errors already take.

For "storico", the superstar comes from the archive itself. It is the trailing field in both the comma form and the dated space form. Older lines simply lack it. Each row whose superstar equals the system's gets " STELLA" and its eight counts appended. Rows with another superstar, or none, look as they do today. After TOTALE comes a STELLA totals line, and a draw that wins only stella classes still counts toward VINCENTI, which matches how winningDraws is defined. When the system has a SuperStar and some draws in the period have no superstar, I write to stderr, for the one-draw case, "1 estrazione del periodo senza superstar: per essa non si contano le vincite stella". The plural wording still needs settling.

The test should pin several things down. It should check the full stella block for a match, the all-zero block for a mismatch combined with `--vincenti`, and unchanged output both without the record and without the option. It should check the refusal text and exit code for 91. For storico it should use a small mixed archive: a matching draw, one with another superstar, a matching draw with nothing caught (stella 0 gives 210 there), and a draw without a superstar. It should check the exact rows, TOTALE, the STELLA totals, VINCENTI 3, and the stderr warning.

The argument parser and the usage text need the new option, and the option should probably be accepted only by "spoglio".